The chart view repaints its whole area every time a new point arrives, even though the chart only moves sideways by the number of new points. On a wide chart that is updated often, this costs far more drawing than needed. The chart should reuse what is already on screen and redraw only the parts that actually change. It must still look exactly like a full redraw, including after resizes, history resets, changes to how many columns are shown, and when the widget is hidden.

Right now paintEvent fills the whole rect() with white and, whenever ShownColumns is above zero, calls PaintChart for the full width and height. Any update() therefore redraws everything. I want the owner to tell the view about new data through one entry point that takes the column count. That entry point compares state_.ChartPushes with the push count at the last show and decides between a scroll and a full repaint. When it scrolls by the number of new points, only two strips get invalidated. The first is the left strip, where the new points go, widened by a few pixels because the rasteriser may place the joining segment one column either side. The second is a strip at the lines' end, at min(columns, width() - 1), since everything past the last column piles up there.

A full update() is the fallback in several cases: the size or column count has changed since the last show, the move is negative (history reset), the move reaches the width or the column count, or the widget is not visible. When nothing else changed and either nothing moved or there are no columns, I return early. One subtle case is a paint that happens while ChartPushes has moved on since the last show. That paint draws newer points than the rest of the screen holds, so a later scroll would shift them twice. In that case I clear onScreen_, which forces the next show to fall back to a full repaint.

paintEvent has to walk event->region() and clip its painting. That means PaintChart needs an extra area argument, and the header needs the new members shownColumns_, shownPushes_ and onScreen_ and the new method. Callers that set ShownColumns and called update() probably need to switch over. Tests should check that scrolled output matches a full repaint pixel for pixel. They should also cover resize, reset, the move equalling the width, and a push arriving before the pending paint.